The PDF document component holds the whole generated document in memory until EndDocument writes it out. A portfolio with many large photographs can therefore use a great deal of memory. The document under construction should be kept on disk instead. Running out of room for it should be reported as a failure, not produce a broken file.

Right now cairo streams each page into a std::string through AppendToString, and WritePdfFile takes that string and hands it to QPDF with processMemoryFile. With 12 MP photographs the string grows with every page. I want the document spooled to a temporary file. WritePdfFile then has to accept the spool object instead of a string. When the spool has an open FILE*, QPDF reads it through processFile with close set to false, because the spool owns the handle and closes it later. Otherwise QPDF reads the spool's bytes from memory as before. Keeping that memory fallback avoids a hard failure when no temporary file is available.

The callers need matching changes. BeginDocument opens the spool, and cairo writes into it through the spool's write callback. AddPage now checks cairo_status, because a write error such as a full disk shows up there. EndDocument calls Finish before writing, puts the spool's error text into lastError_, and closes the spool on every path. A test should check a document with several pages in both modes, and that a failing spool makes EndDocument return E_FAIL with that error text.